The history view stays stale while it is open. When the background sampler stores a new sample, the open view keeps showing its old range, count and summary until the user picks the range again. The view should refresh itself as soon as a sample lands.

When the history view opens, or the user picks a group and range, it loads the stored samples into `ids()` and builds the summary line. After that, nothing makes it look again. The background sampler writes its first sample some seconds after the connection (the test comment puts it at 5 s), and an open view seemingly never hears about it. The fix I lean towards is to have the sampler, once its store succeeds, tell the open history view to reload its current selection. Having the view poll the file on every tick would be wasteful and would race the write. The reload should keep the user's group and range picks rather than reset them. It also has to do nothing when the history view is closed.

The test connects, opens "history", and picks G_COMPUTE with R_ALL, so sample_count starts at 0. It then ticks `kvn_gui_main_tick` and `kvn_jobs_deliver` for up to 60 s. It should pin down that the count becomes exactly 1 and that the summary starts with "1 sample in this range". It should also check that the file at h.path now exists. The session offers no service, so that one sample holds only its time, and the reload still has to handle a sample of that shape.